Two live tests carry more machinery than they need. The spare-descriptors test forks a child, sets a hard descriptor limit there and pipes the probe's result back. The one-processor test parses the program's first figures line with a long hand-written scan that is hard to read. I'd like both shorter and plainer, with the same coverage. The descriptor test should run the probe in the test process with scarce descriptors and leave the limit as it found it. The figures check should read the thread count as a number and compare it to 1.

Today `probe_with_spare_descriptors` opens a pipe and forks. The child opens and closes `/dev/null` to find the lowest free descriptor. In the child it sets both the soft and the hard `RLIMIT_NOFILE` to `lowest + spare`, runs `probe_system_info`, and writes the raw `SystemInfo` down a pipe. The parent reads it, waits for the child and returns `describe(info)`, or "child failed" if anything went wrong. The fork exists only because an unprivileged process cannot raise a hard limit once it has lowered it. That is a lot of scaffolding for one limit.

I can drop the fork by lowering only the soft limit. I'll read the current limits with `getrlimit`, set the soft limit to `lowest + spare` and keep `saved.rlim_max` as the hard limit. Then I probe, put `saved` back and describe the result. If `lowest` is negative or `setrlimit` refuses, the helper returns "no limit", so the test still fails visibly with a recognisable string. The `getrlimit` result goes unchecked. That seems acceptable in a test, because a bad read would show up as a failed `setrlimit` or a wrong description. While the soft limit is low, nothing else in the process should be opening descriptors. As far as I know the test runs single-threaded, but that is worth keeping in mind. The existing callers, which expect a particular `describe` output for one spare descriptor and so on, should not need to change.

In `ProgramOnOneProcessor`, the current lambda finds the lead (a newline, 29 spaces, "1-core: "). It then looks for the next "-core: " and walks back over digits. It insists the fields between are at least six characters, end in three spaces and hold exactly four spaces. Only then does it take the digits as a string. I'd rather hand the whole pattern to `std::sscanf`, starting at the found position. The format " 1-core: %*f %*s %d-core: %n" skips the newline and padding, discards the value and unit, reads the thread count and sets `%n` only when the full pattern matched. The lambda returns the count, or -1 when there is no lead or `end` stays zero. The loop keeps polling while it gets -1.

The trade-off is looseness. Whitespace in a scanf format matches any run of whitespace, so the exact three-space gap is no longer checked. I accept that, because the test is about the thread count and the other assertions still compare the header line exactly.

The streaming edge case matters. Text arrives in chunks, so a read can end mid-number or mid-word. A trailing "1" with no "-core:" after it leaves `%n` unset, so nothing is taken early. The digits are complete by the time "-core:" is present. The final check becomes `EXPECT_EQ(threads, 1)` on an int.

The `<algorithm>`, `<cstdio>` and `<string>` includes go with the old code. `sscanf` and `std::string` are still used, so I need to confirm they arrive through `tree_util.h` or another header. The test should still show the probe degrading with one spare descriptor, and later tests should see the original descriptor limit.